The main window's tests should not leave anything in the real user's settings. Now that Save ASM and Save XEX open file dialogs, which remember their history in the settings, a test run could change them. The disabled-save-buttons test should also stop relying on a fixed sleep.

The window now opens a save dialog from on_pushButton_Save_clicked and on_pushButton_Compile_clicked through QFileDialog::getSaveFileName. File dialogs keep their history in the settings, so any test in TestMainWindow that reaches one could write into the developer's own configuration. TestLoadSave already guards against this by turning on QStandardPaths test mode in initTestCase. I want the same once-per-case hook here rather than in init, since the mode only has to be set once and other approaches, such as pointing the settings somewhere by hand, would need more setup for no gain.

In saveButtonsCannotBeClickedBeforeALoad there is a 50 ms qWait between the clicks and the check that DialogScript saw nothing. With real handlers, a click on an enabled button would open a modal dialog inside the click, so DialogScript would probably record it before clickButton returns. The wait then adds only delay, not safety, so I drop it. The test still verifies that script.seen() stays empty.